When a track's media end right at its slot and the next track starts slowly, the next track sounds late. The player lets the current track finish, then asks for the next play. By the time it sounds it is behind its slot, so it joins at a live offset and its opening is cut. This happens on every such change.

When the next track is already loaded ahead from the cache, it should start sounding at its slot from its beginning, with no stop between the two tracks. If the next track is not cached, if starting it costs too much, or if the current media run past the slot, the change should behave as it does today.

Today a cached next track is already prepared beside the playing one by `_prefetchNext`, so the change avoids a load. The play itself, though, is only asked after the current track ends. The forty-track test shows the result. With a 300ms start cost, every one of the forty changes is late enough to join, and it expects 40 seeks. With 0ms or 5ms, below the tolerance, it expects fewer than 20 seeks, because most changes play from the start. That test never tells a cached next track from one that is not, because nothing in it makes the cache refuse downloads.

The cause is simple. The player already knows what a play costs before it sounds: the last play's start cost. It still spends that cost after the slot instead of before it. When the media of the current track end at its slot, I can ask the next play early by the last measured start cost. The next track then sounds at its slot, position zero, and there is no stop.

I want a timer that fires ahead of the slot by that cost. It needs cancelling on dispose along with the watchdog and silence timers. I also need to know that the prepared file really is the next track for the current play generation. So the prepare callback in `_prefetchNext` will record the generation and the next id, and only after checking that the generation is not stale. Seeking the next track to its live offset, as happens now, would work, but it clips the opening. That is exactly what I am avoiding.

The guards matter as much as the handover. If the cache does not hold the next track, nothing is prepared and an early play would load a stream, so the change falls back to the normal path. If the start cost exceeds a bound (`PlayerVm::kLongestHandover`), asking that far ahead is not worth it, and I fall back as well. If the media run past the slot, by 500ms in the test, cutting them short is wrong, so the normal stop-then-play path stays. A small overrun, 15ms in the test, still hands over and counts as ending at the slot.

The fake cache needs a way to refuse keys, a predicate through `refuseKeys`. Tests reset it to null at the end so it cannot leak. The forty-track test is then reshaped into explicit kinds of change. The first case makes the cache refuse everything and keeps the old 300ms expectation of 40 seeks. The 0ms and 5ms cases run with the cache allowed and expect fewer than 20 seeks. A new cached 300ms case expects exactly one seek and one stop in total: only the first play, which joins a second in, seeks. The `SCOPED_TRACE` also prints the kind of change.

A new focused test pins down each guard, on a 3:00 track a followed by b. Each case sets the media length of a under both its stream URL and its cache path. The cache refuses only b's key when b is "not cached". When the change hands over, b's play must come at the slot minus the start cost, start at position 0, with no stop among the ops of the change. The position must read 1min at 10h+4min, proving b sounded at its slot. When it does not hand over, b's play comes at or after the slot and a stop occurs. The new test checks that the played ids stay a then b.